Some lines in the tests and headers do not follow the project's formatting rules. One expectation in the ZorWriter Bulgarian-lines test puts the note concatenation and a long string literal on one line that is too long. A trailing comment in the command-line struct is padded with many spaces. Both should be brought into line with the standard style so that a formatter run is clean, with no change in behaviour.

The test WritesPlainLinesInBulgarianWhereTheyReadBack compares written.text against std::string(kWrittenFileNote) followed by a chain of adjacent string literals. Today the first literal sits on the same line as the concatenation, which makes that line overlong. The lines that follow are indented as if they were arguments to EXPECT_EQ. The formatter wants a break after the + operator, with every continuation literal indented one level deeper under the concatenation. I will apply that layout and leave every literal byte-for-byte as it is. The Cyrillic text, the tabs and the escaped quotes must not change, so the expected string stays identical. The sources size check of 18 and the checks after it stay as they are.

In the CommandLine struct, the comment after csv is aligned with a run of spaces. That alignment probably dates from when there were neighbouring members to line up with. The style calls for two spaces before a trailing comment, so I will shorten the gap. Neither change needs a new test. The existing test should still pass unchanged, and that is the proof the reformatting kept the content.